When the data folder's mutex cannot be taken, the guard code checks whether the lock file is already in the folder by hard-coding the path "folder + /Quarrytide.lock". That repeats the rule for how a mutex name becomes a lock file name, so the check could drift from the file the lock code really uses. Callers need a way to get the exact lock file path for a name in a folder, from the same rule the lock code applies.

Right now openLockFileIn turns a mutex name into a file name inline. It replaces every '/' or '\\', and a '.' that would come first, with '_', then appends ".lock". It then opens that name with openat relative to the folder. Nothing outside the function can ask for that name. So takeDataFolderGuard rebuilds it by hand as folder + "/Quarrytide.lock" to lstat whether a lock file is there after createMutexIn fails. That happens to match for "Quarrytide", but the rule lives in two places. A name with a separator or a leading dot would not match.

I'll pull the sanitising loop out into a small helper, lockFileName, and have openLockFileIn call it, so its behaviour stays as it is. Next to createMutexIn I'll add lockFileIn(folder, name), which joins the folder, a "/" and that name, and declare it in the header. The guard code then calls compat::lockFileIn instead of spelling the path out. I'd rather return a path than expose the sanitiser alone, so callers never rebuild the join. A test should check that lockFileIn for "Quarrytide" gives folder + "/Quarrytide.lock". It should also check that a name like ".a/b\\c" becomes "_a_b_c.lock", and that it is the same file createMutexIn makes in that folder.